The config round-trip fuzz target can report a false mismatch when a config string holds bytes that are not valid UTF-8. Re-serializing the config for the wrapped parse re-encodes those strings, so both parses no longer see the same text. Strings should be written back byte for byte.

The harness parses the input config and builds a wrapper object holding the parsed root under "systems". It serializes that wrapper with Json::writeString using a default-constructed StreamWriterBuilder, then parses the result again through runtime::ParseConfig. FUZZ_CHECK then requires the same number of systems and problems as the direct parse. The default builder probably escapes non-ASCII text as \u sequences by decoding it as UTF-8. Bytes like 0xFF, 0xFE or a lone 0xC0 cannot be decoded, so the writer probably replaces or drops them. A name then differs between the two parses, and the checks can fire on a harness artifact rather than a real bug.

The fix is to configure the builder with emitUTF8 set to true, so string contents pass through unchanged. Control characters and quotes are still escaped, and the reader undoes that, so round-tripping holds. Sanitizing the input first would be the wrong way: it would hide exactly the strings the parser needs to handle. A test should pin this down with a corpus seed whose name holds invalid UTF-8 bytes. With that seed, both parses should agree on their counts of systems and problems.